The TQ472Z node data view shows its own action texts untranslated, because they are not looked up in the plug-in's translation domain. The same gap exists in the TQ470F and MU views. The texts should appear in the user's language. A typo also needs fixing: "Reset measutements" should read "Reset measurements".

The TQ472Z view constructor calls the TFmeNodeDataViewMeter base with Power::hidden and then goes straight to actionsCreate(). That is where actionMake builds the labels and hints, such as "Reset" and the reset hint. The view never says which translation domain those strings belong to, so they are probably looked up in a general domain that has no entries for them and they stay in English. I give each data module a static constexpr i18nDomain, "tq472z_plg" for TQ472Z, and have the view call i18nDomainSet with it. Keeping the constant on the data module means the domain name is defined in one place per plug-in instead of being written out again in every view.

The call has to come before actionsCreate(), and before contentsCreate() in TQ470F. Otherwise the texts are made under the wrong domain. I make the same change in the TQ470F and MU views. While I am here I fix "measutements" in the reset hint. That also changes the source string, so the plug-in's translation catalog probably needs its entry updated. A test should build the view with the domain set and check that the reset action's text comes from "tq472z_plg".